Every single-table record editor (users, currency, GL accounts, subaccounts, journals, company) builds its EditorSettings by hand. Each one repeats the same "SELECT *" / "FROM table" / "WHERE 1=2" header query plus the key, list window and duplicate message. I want that boilerplate gone, so new editors stay consistent and a typo in one copy can't slip through.

Today each editor constructor, such as TfrmUser, TfrmCurrency, TfrmGLAccount, TfrmGLAccountSub and TfrmCompany, fills an EditorSettings inside an immediately-invoked lambda. The JV editor fills one in its own editorSettings(bool) function. Each copy sets instanceName, a three-part headerSql that only differs in table name, and keyField, and all but one also set listWindow and messages.duplicate. The subaccount case computes the table through ledger::subAccountTable(list). The company editor sets neither a list window nor a duplicate message.

I'll put one free function next to RecordEditor. It takes the instance name, the table, the key field, and an optional list window and duplicate text, both defaulting to empty. A plain function fits better than a constructor on the struct, because callers like JV still tweak messages.changed and messages.prefix afterwards. An empty duplicate must leave the struct's default message untouched rather than blanking it, which is why the assignment is conditional. An empty list window is simply assigned as-is, and that matches Company, which never set one. A test should check that the header query, key, list window and duplicate come out as before for both the full and the minimal call.